The application-run tests never start the program with a setting file named on the command line, so nothing checks what happens to one. A good file should be loaded before the window appears: the current set's shown and reference values should both equal the file's contents. A file with an out-of-range value should be refused with the notice "The input range is incorrect." and leave the values alone. In both cases the rest of the run must behave as it does today: the port opens, the settings are written, and shutdown happens in the same order.

Today each parametrised run builds its own COM settings file inside the test body. It picks a "stick" or "stick/tqm" folder, creates a directory in place of the file for the unreadable case, and writes "3,9600,2\r\n" for the existing and unwritable cases. It then points the command line's settings directory at that folder. At the end the test compares the unscripted message boxes against one fixed vector, the unreadable-file notice, when the settings are unreadable, and against an empty vector otherwise. No row touches the command line's setting file, so loading one at start-up is never run with a real window, port and shutdown around it.

I want two new rows, one with a good file and one with a bad one, while the existing rows stay exactly as they are. So I add two trailing fields to the run description: the text of the file, and whether it should be refused. Both default to null and false, so the existing aggregate initialisers keep their meaning. When the text is present, the test writes it to a file in the scratch directory and puts that path on the command line before the application starts.

Two things move out of the test body into free functions. The first is the settings setup, which returns the file's path. The settings directory is then recovered as the grandparent of that path, so the folder no longer needs its own variable. Inside a function that returns a value I can't use ASSERT_TRUE on the write, so it becomes EXPECT_TRUE. That is acceptable, because a failed write shows up later anyway. The second is the notice list. It now gathers the unreadable notice and then the refusal notice, in the order they appear, instead of switching between one vector and an empty one. A run with both an unreadable settings file and a refused setting file would expect both notices, in that order.

The content check belongs in the timer callback, where the window is live. There I read the model's current set and require shown and reference both to equal the expected values. I write this as an equality against "a file was given and not refused", so it cuts both ways: the plain runs and the refused run must not show those values. The good file "100,5,10\r\n800,-3,10\r\n0,5,4\r\n" is expected to give EqualizerValues {1, 5, 10, 2, -3, 10, 0, 5, 4}. The bad file differs mainly in its second line, "700,11,10", and the 11 is probably the out-of-range value. I still need to confirm that EqualizerValues compares with == and that the dialog exposes model(); both probably already exist. I also need to include the values header.

The check runs before changeAndEnd alters anything, so it sees the state just after start-up. Because changeAndEnd's changes and the settings write don't depend on the setting file, both new rows use existing settings and expect the same written content, "3,19200,1\r\n", as the plain exit row. The shutdown-step check applies unchanged. A refused file must therefore not disturb port closing, writing or thread stopping.

What the tests pin down is this. A good file reaches both the shown and the reference values of the current set. A refused file produces exactly one range notice and does not show the good file's values. Neither path changes the written COM settings or the shutdown order.